Importing pictures always reads and hashes the next file on a second thread while the current one is stored. In the window that is slower, because the window uses the second processor for making thumbnails meanwhile. Reading ahead should happen only where nothing else needs that processor, such as the terminal import.

Today PictureImport::run always starts std::async with std::launch::async for the first file, and again for file i+1 once file i's read is taken. So there is a background read in every caller. The comment justifies it by two processors taking about as long for each step. That reasoning fails when the window is building thumbnails on the same machine, because the sharing makes it slower. I will let the caller choose with a parameter that defaults to no read-ahead. The read then becomes std::launch::deferred, so the loop and the next.get() logic stay the same and only the launch policy changes, with no second code path. The terminal import opts in, and the window keeps the default.

The cancellation test should pass the option explicitly, because with read-ahead the file after the last stored one is read but not stored. A cut after 3 must still report cancelled and imported 3. Deferred mode needs no extra care here: a pending deferred future that is never run just does no read.